During play the timer thread stores text events as lines in the message buffer, and the program's own thread can store lines at the same moment, for example through `_SetChunkMessage`. Nothing guarantees that two such stores keep out of each other's way. A line read back could therefore be a mixture of both threads' text, or have a broken "[meas:…] " prefix. Every line taken from the buffer should come out whole: one thread's text under an intact prefix. This matters because these lines are what the user sees, and garbled ones are hard to trace.

Storing a line probably involves several steps: formatting the measure prefix, copying the body and advancing the ring's write position. If a timer callback runs in the middle of a store from the program's thread, the two writes can interleave in one slot, or one can overwrite the other. I still need to check the store path and confirm it holds the library lock for the whole line, not only part of it. Where it does not, that path needs fixing alongside the test. The readers already take the ring's lines under `tonekit::LibraryLock`, so the writers must agree with them.

I want a stress test that makes the collision likely rather than lucky. The timer thread gets a scheduler that stores a 100-character line of 'T' on every callback, holds the ticks with `_SetTicks(now)` and re-arms event 0 one tick ahead. The program's thread keeps storing a 100-character line of 'P' with a different message type. The bodies are long and use distinct letters, so any mixture shows as a body that matches neither. The program stores in batches of 100 and drains after each batch under the lock. That should leave the ring spare room, so a full ring never drops lines or explains a failure.

Each drained line must start with "[meas:" and contain "] ". Its body must equal exactly one of the two texts, and I count which. The loop runs until 100 timer lines have been seen and stops early on a fatal assertion. The program's stores should outnumber the timer's, which confirms the timer's stores really landed among the program's own. A 60-second watchdog turns a deadlock into a failure. At the end I stop the timer and drain once more, so the lines left in the ring are checked too.